Importing a large JSONL export is slower than it needs to be. Every edge row pays for SQLite's CHECK constraints on relation and polarity. Chunk rows are written one at a time. After a pull the store is counted again from scratch. I want the import to be faster and to report the row counts it leaves in an empty store, so those callers can skip the recount. Results must not change: the same rows, the same deduplication, the same join of edges to chunk texts, and byte-for-byte the same error messages when a value is refused.

Today the import writes each chunk row as its line is read. Edge and meta-edge rows go through SQLite's CHECK constraints, and those constraints use IN lists, so SQLite builds a temporary table for every row it writes. Once the load finishes, a caller such as the pull command calls store_counts to learn how many edges, meta-edges and chunks the store holds. On a large load that counting repeats work the load has just done.

My plan has three parts. First, the load checks the allowed relation and polarity values itself and turns SQLite's checks off, but only when the schema matches. The edge tables must carry exactly the CHECK clauses the schema writes, and no trigger beyond the change-log ones may touch the loaded tables. If any value fails the load's own check, the row is written again with SQLite's checks on, so the user still gets SQLite's own message. Second, chunk rows are written in batches. Third, edge matching works from text numbers rather than strings, and a load into an empty store reports what it wrote. I prefer this to loosening the schema or rewriting the constraints, because stores with custom triggers or altered tables keep exactly the old behaviour.

The risky part is keeping results identical, so the tests should cover the cases most likely to differ. An id can be redefined by a later line. An edge must join the text its ids named at the moment the edge was read, not the final text. Texts with escapes are probably decoded on a separate path from plain texts held as they appear in the input. A line carrying a nested "extra" object probably goes through the full parser. Each case should run twice: once as is, and once padded with 30000 blank lines, which is past kDeferIndexesLines (20000), so the deferred-index path is covered too. For batching, I'll interleave 150 chunks with texts whose order differs from their line order, plus duplicate texts under other ids. The test checks that rowid order follows line order, that duplicate texts are skipped, and that edges to the skipped ids still resolve.

For the CHECKs, I'll take the reference messages with an unrelated trigger on chunks, which forces SQLite's checks, and then compare them with the messages produced once the trigger is dropped. Bad values should include an unknown relation, a casing change, trailing padding, a meta relation on an edge, a bad polarity and an empty polarity. After every refused load the store must be empty. Every pooled connection, not only the load's, must still refuse a bogus relation, since a connection left with checks off would be a lasting fault. A trigger that writes agent_facts, which has a CHECK of its own, must keep SQLite's checks in force, so the scope error comes through.

The reported counts belong in the existing test where every matching path must leave the same store. The counts should be present only when the store is not large, the run is not a dry run, and no line rewrote a row the load had already written. That last condition means the aligned-repeat and negative-zero cases need a flag. The counts must equal export_counts with invalidated rows included and redaction off. A new "filtered" case adds negative confidence, negative event time, a retired edge and an unused chunk, so the counts follow the export's own filters rather than a plain line tally. A "repeats unchanged" case checks that identical repeats do not count as rewrites.

Elsewhere, the pull command should use the reported counts when they are present, through counts_after, and the match index needs entry points that take text numbers. The recent_lessons query, which joined chunk texts to every live edge before sorting, is worth reworking in the same pass so that only the first few edges have their texts looked up.